Two event loop tests can pass or fail by timing. The test that the loop sleeps when idle starts counting idle calls right after releasing shift, while that release may still be in flight, and it never checks that the release arrived. The exposure test counts "any second exposed redraw" as the uncover, but the first map alone can produce more than one exposure, so it can pass without the uncover ever being delivered. Both tests should wait for a known, settled state before they measure, so that a pass means what it says.

In the first test, the user thread presses and holds shift, waits for the held press, sends `keyup shift`, and at once reads `idle_calls()` as the baseline for a one-second sleep. Handling that release can still cause loop passes inside the window being measured, which the test then blames on spinning. The release itself is never checked either. I want the thread to wait for the release with `handler.wait_for(key(false, false), 2)`, the second matching event, since the earlier release in this test already matches. Only then does the quiet second begin. The result goes into a new `held_released` flag that is asserted, so a missing release fails on its own line and does not surface as an odd idle count.

The exposure test is the less obvious one. After the first exposed redraw it maps a covering window, destroys it, and waits for two exposed redraws in total. Mapping a window can yield several Expose events, though, and the loop can turn them into several exposed redraws. The count of two can therefore be reached by the first map alone, before the cover has done anything. The wait target has to be "how many exposed redraws there were once the map settled, plus one". That needs a point where I know every map exposure has been delivered.

I get that point by sending input after the map's exposures. These come from the X server in order, so when the loop delivers a pointer move it has already read the earlier exposures. The redraws for those exposures may still come later in the same pass, though, so seeing the move event is not enough. I need the pass that delivered it to have ended. `Seen` already records `idle_calls_before`, so a new `wait_for_pass_after` finds the first event that matches and waits until `idle_calls_` is greater than that value, meaning `on_about_to_wait` has run for that pass. For this, `on_about_to_wait` must call `changed_.notify_all()`. Without it a waiter would see the new idle count only when some other change woke it or at the timeout. A small `count` helper then reads the settled number of exposed redraws under the lock.

The pointer may already be at the first spot when the test starts, and moving to the place where it already stands produces no event. So I send two moves in one xdotool chain, to 3,3 and then 4,4, and wait on `cursor_at(4, 4)`. The second move always changes the position and comes after the first. Waiting on a cursor position is better than waiting a fixed time, which would just bring back the guessing I am trying to remove.

Edge cases: if the pointer wait times out, I skip the cover entirely and leave `uncovered_exposed` false, and still request the close so `run` returns and the thread joins. The new `pointer_moved` flag is asserted so that failure is named. If `geometry` fails, behaviour stays as before, with no cover and a failed expectation. `wait_for_pass_after` uses the first matching event, which is right here because 4,4 is reached only by the last move.

What the tests should pin down after this: the quiet-second measure starts only after the last input is handled, and an uncover is counted only as an exposure beyond those the first map produced. Related tests elsewhere are moving off fixed sleeps toward waiting on observed state as well, so this fits the same direction.